The shell tests find their source folder by reading the ANVIRA_SHELL_TEST_SOURCE_DIR compile-time macro directly, and this happens in more than one place. Golden-image comparisons and other tests should take that folder from one shared source, so the location is defined in a single place.

Right now the remote-start test in ConnectionActions builds its golden folder from ANVIRA_SHELL_TEST_SOURCE_DIR plus "/golden". The shelltest helper TestSourceFolder also returns that macro directly. So two places hard-code the same compile definition. I want both to call testsupport::SourceFolder() from testing/support/Files.h. That keeps the macro inside one support layer, and any future change to where sources live happens there. I could instead have this test call shelltest::TestSourceFolder(), but that helper is itself moving onto the shared function. Going straight to testsupport keeps the dependency flat.

I still need to check that the test file picks up Files.h, either directly or through the shelltest header that now includes it. The golden name "main_remote_page16" and the "/golden" suffix stay the same. The existing golden comparison passing unchanged is the test that the path still resolves correctly.